Year-end closing is slow. The sales and deposits totals it gathers per customer and site run slowly, both for a single customer and for all customers, and sometimes the database picks a poor access path. Closing should use a suitable index in each case, run at an acceptable speed, and return exactly the same totals as today.

In computeClosing, the sales and deposits queries filter on yun = ? and add the customer or site condition text, then group by grcd, code (and misu for sales). They leave the access path to the optimizer, which probably scans badly when the year and site filters compete. Balance lookups elsewhere now pin their plans with helpers: SitePlan for lookups by grcd and code, and YearPlan for full-year sweeps. I want closing to do the same. When grcd is empty, the query covers every holder for the year, so YearPlan on the year index fits. When a customer is given, SitePlan(table, true) fits. It uses the site index and adds a sort step because these queries group their rows.

I am choosing by grcd, not by whether the customer or site text is empty. grcd is what decides how selective the site index is. The plan text goes after the group by clause, which I believe is where the database expects it. I still need to check that the _yun and _site indexes exist on both the sales and deposits tables, or the query will fail. Tests should show that the totals stay the same with and without a customer, and that the server accepts both plans.